Several tests that need a full or read-only disk each mount a small tmpfs by hand and unmount it through their own little guard struct. The same dozen lines are copied across the import, export, spreadsheet, Eudora and save-safety tests. I want one shared way to get such a disk, so these tests stay short and consistent and a fix lands everywhere at once.

Today ABookThatWouldNotFitIsRefused makes a "petit" folder. It calls ::mount with a 64k tmpfs, skips with strerror(errno) if that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The other tests repeat this pattern, and some pass MS_RDONLY to get a read-only folder. The skip messages differ slightly ("small" versus "read-only"). Each copy needs sys/mount.h, cerrno and cstring. I'd rather put this in a test support helper than leave it copied.

I'll add test::SmallDisk under support. It is an object that owns the mount and releases it in its destructor. Its Mount(path, readOnly, reason) returns false and fills a reason string, so each test can still GTEST_SKIP with a clear message when it can't mount here. This test keeps its flow: make the folder, mount it writable, then check that ImportSpaceProblem flags 100 entries. Here the mount-related includes are no longer needed. A test should confirm that skips still happen without privileges and that the disk is detached on scope exit, including on early ASSERT failures.